After the standby test, the result message box can sit open for a long time, and the recording timer should not wait on it. Scheduled recordings must keep firing while that box is unanswered. Only the earlier warning may run with the timer stopped.

The settings dialog stops the recording timer before the standby test. The test then shows a warning, which is answered with OK, calls standbyWithWakeup, and reports the outcome in a second box. The existing test only checks that the timer is off during standby and active once standbyTest returns. That would also pass if the timer were restarted after the result box closes, and the code probably works that way now. A user who leaves the result box open would then miss recordings. The fix is to restart the timer once the standby call returns and before the result box is shown. Keeping it stopped during the warning is fine, because the machine has not yet gone to standby.

To pin this down, I hook prompter.onShow in the test and record timer.active each time a box appears. I expect the sequence false, true: stopped for the warning, running for the result. The existing checks still hold: the timer must not run during standby, and it must be active at the end. The recorded power calls must stay the same.